When a file is saved by replacing it atomically, the temporary copy sits in the folder under the process's default permissions, and its name grows with the target's name. The temporary should be readable and writable only by its owner and use a short name. The saved file should still end up with the old file's mode, or the usual new-file mode.

Today create_temporary in the source opens the candidate with fopen in "wbx" mode. That file gets 0666 less the umask, so other users can open it while the new content is being written. The name is "." plus the target's name plus ".lindvor-<random>.tmp". A long target name can push it past what the folder accepts, even when the target itself fits. fopen cannot choose a mode. So I open the file myself with O_CREAT|O_EXCL and owner read/write only (_wopen on Windows), then fdopen it. If fdopen fails, I close the fd and keep errno, so EEXIST retries and other failures such as ENOENT still report the system's reason. The name becomes a fixed ".lindvor-" plus two random hex words plus ".tmp", and I retry up to 16 times.

I declare the function in this header and return a struct holding the file and its path. FileCloser and File move here from the anonymous namespace, with fclose defined in the source, so tests and replace_file can use them. Because the temporary now starts at 0600, replace_file has to give the result the old file's mode. A new file needs 0666 less the umask instead. The umask can only be read without changing it from /proc/self/status, so where that is missing the mode is unknown and probably left as is. The tests pin down that, under umask 0, two temporaries differ and are 0600. They also check that each name is hidden and at most 32 characters, and that a missing folder gives ENOENT. Finally they check that old modes 0644, 0600 and 0660 survive, and that new files follow umasks 022, 077 and 002.